Pages ask the printer for its device sizes many times, and each query sets up the Qt printer again from the device mode, which is slow. Those answers should be reused while the settings stay unchanged. They must still change when the page setup is edited through the platform's setup dialog on the Qt printer and read back.

Today every GetDeviceCaps call runs applyDevMode, which pushes the whole device mode into the QPrinter and then works out paper and printable rectangles from its page layout. I plan to remember what the printer was last set up from (the mode and whether it is PDF) and cache the computed sizes. For that, TDeviceMode needs equality. The catch is QtPrinter(): it hands out the raw QPrinter, and the caller, like the setup dialog, can change it without touching the device mode. A cache keyed only on the mode would then return old sizes. So QtPrinter() clears the remembered state, and the next applyDevMode sets the printer up again and recomputes the sizes.

The existing test already checks that caps follow changes to the device mode. I am extending it with the dialog path. It fetches QtPrinter(), switches it to landscape, and calls ReadQtPrinter. It then expects the device mode to report DMORIENT_LANDSCAPE and PHYSICALWIDTH and PHYSICALHEIGHT to swap to 4724 and 2362. That pins down that cached sizes do not outlive an edit made through the Qt printer.